The RMonitor test client's checks that "nothing more was sent" wait for a fixed time, and its timeouts are guesses. This makes the tests slow and timing-dependent. Now that feed cycles run on demand in tests, the client should read what is already waiting without sleeping. Timeouts should act only as a shared safety net.

Today ReadFor(waitMs) keeps calling Fill with the time left until the deadline passes or the connection closes. A "nothing more was sent" check therefore always costs the whole wait. It can also still miss late bytes, or catch bytes from a later cycle. The feed tests now drive cycles with Pass() and use no threads. So whatever a pass writes on loopback is already waiting when Pass() returns, and there is nothing to wait for. I am replacing ReadFor with ReadWaiting. It loops Fill(0) and stops when Fill reports close or error, or when the buffer does not grow. Then it swaps out and returns the buffer. A zero-wait Fill that returns true but reads nothing is exactly the "drained" signal.

WaitClosed and ReadRecords keep their timeouts, but only as a safety net. I give them defaults from the shared safety timeout in the wait support header. So that received can be passed without a timeout, WaitClosed's parameters swap so that received comes first. Every caller of WaitClosed and ReadFor needs updating. The tests should pin down that ReadWaiting returns empty immediately after a pass that sent nothing.